Books only have one page design today. It is the Letter layout, and on other papers it is just scaled to fit inside the margins. A printed book needs pages laid out for their own trim, with print-grade lines and type, page numbers, and answer links. Users should be able to choose this book design with `--design book`. In that design they should also be able to set how many answers go on a page with `--answers-per-page`.

Today the options header has no notion of a design. The number of answers a page is fixed where the book is planned: four Standard solutions a page, and one Samurai solution a page with its own separate loop. I am adding a design choice to PageOptions that defaults to classic, so existing books come out unchanged. I am also adding an answers_per_page field where 0 means "use the design's default". BookOptions then gets two helpers. BookDesign() says whether the book design is chosen. AnswersPerPage() gives one answer for the whole program: 1 for Samurai and 4 otherwise in the classic design, and in the book design the chosen count, defaulting to 2 for Samurai and 6 for Standard. Putting this in one helper lets the planner and the renderers agree, instead of each one repeating the constants.

The planner then folds Samurai into the general path. It records answers_per_page and the first answer page, so that a puzzle's answer page can be computed for the links. The CLI rejects `--answers-per-page` unless the book design is chosen. Validating the allowed counts (4/6/9/12 for Standard, 1/2/4 for Samurai) still needs a look. Tests should pin down that the classic defaults are unchanged, check the book defaults, and check that AnswerPage places a partial last page correctly.